The MP3 export does not guard itself. A second export can start while one is still being converted, downloaded or written, and the two then share one speech session and one download. Starting an export while text is being read aloud, or while a read is paused, lets the read and the export fight over the session, and the read's leftover events can leak into what follows. I want only one export at a time: a second request should be refused with a message saying to stop the current one. An export should stop any read under way, and tell the user it did.

Today `exportMP3file` goes straight to the work. It only bails out when there is no text. The export state has three values: None, Converting and Keeping. When the conversion completes, `conversionEnded` drops the state to None before the download starts. So while the file downloads, the state says nothing is exporting, and `isExportingMP3` has to patch that gap by also checking `m_downloadMP3Request`. During Keeping the code says outright that another export may start. Nothing in `exportMP3file` looks at any of this, so a second request runs over the first. A read that is speaking or paused also keeps going while the export takes over `m_ttsSession`.

I am making the export one continuous phase sequence: Converting, then Downloading, then Keeping. Completion of the conversion moves it to Downloading via `downloadSound`, and `requestFinished` moves it to Keeping. It returns to None only through `exportEnded`, on every exit path. That means the worker's result, `requestFailed`, a conversion that fails while converting, and the download-destination failure in `downloadMP3FiletoDocuments`. That last path used to need no reset because the state was already None; it does now. Once every path ends there, `exporting()` is a single question that `exportMP3file` can ask at the top. If an export is under way, it refuses with the new notice, and the running export carries on, stoppable from its bar. `isExportingMP3` reduces to the same question. The alternative of queueing a second export or cancelling the first seems worse. Quietly throwing away work the user asked for is not better than a clear refusal.

For a read under way, I am moving the teardown that `makeRemoteTTS_lang` does inline into `stopReadUnderWay`, so the export can reuse it. I am also making it stronger: it stops observing the streamer and everything in `m_playback.stopping`, and it cancels the conversion. No end from the old read can then arrive, so the InterruptedEnd state and the `takeInterruptedEnd` branch in `visemeTimerStop` go away. The export path stops the read only after the no-text check, so a read with nothing to export survives. It then calls `finishReadAloud` and tells the user. The condition also covers `isConvertingText()`, so a read still waiting on its conversion counts too.

Cancelling needs care. With a download request, cancelling it makes `requestFailed` report the cancel and end the export, so the cancel path no longer touches the state itself. While converting, `cancelTTS` may report back at once through `conversionFailed`, which may already end the export. So I end it and notify only if the state still says converting, which yields exactly one notice either way.

Tests should check that a second export is refused in each of Converting, Downloading and Keeping. They should check that every end path returns the state to None, and that cancelling during conversion gives one notice. They should check that an export started mid-read stops the read and shows the read-stopped notice, and that no stale part end then disturbs a following read.